When a professor cancels a project, the program tries to undo that project's changes in the CV tables. If the undo fails, for example because the database refuses the delete, the error is silently ignored. The professor is left believing the project was discarded when leftovers may remain in the CV. Any such failure should be reported, naming the tables it affected, and the caller should be able to tell that the cancel did not fully succeed.

Right now CancelaProjeto goes through three datasets: dstProjetoProducao and dstProjetoTese, both against RE_PROJETO_PRODUCAO, and dstProjetoPesquisa against EN_PROJETO_PPG. For each active one it cancels any pending edit or insert, then calls DesfazAlteracoes. Each step sits inside a bare catch (...) with an empty body, so a refused delete leaves rows in the CV and nothing tells anyone. I want to keep the loop going past a failure, because the other tables should still be undone. Inside the loop I only collect what went wrong: the table name plus exceptionText for std::exception, and just the table name for anything else. After the loop, if anything failed, I show one MensagemDlgDetalhes error with a fixed text and the failures joined in the details. This matches how the settings reader and the session-table loader now report problems. I also make the function return bool, so callers can react. Callers that ignored the void result need a look.

I put the message text in a static accessor so the test can compare against it exactly. The test adds a trigger that aborts deletes on EN_PROJETO_PPG, then checks four things: the cancel returns false, exactly one message appears, its text is the fixed one, and its details name EN_PROJETO_PPG. After dropping the trigger, the same cancel should return true and show no message.